When a save cannot remove the records of removed articles, they are removed on a later save. If another program stores the article anew under the same id in between, that later save would delete the other program's fresh record. The record left behind needs to be told from a newer one.

CStoredRecords asks the bank once per id whether a record exists. That answer cannot tell the record this program failed to remove apart from one another program put later under the same id. The bank appends a record that is put again, so a record's offset in the data file changes when it is re-put. The channel can keep, for each left record, where it lay. I give CStoredRecords a where_ map, filled from the offset-reporting FindMissing overload in the same mutex hold as the existence check. MovedSince then compares that offset with the remembered one.

Compaction also moves records, and that cannot be told from a re-put. The channel probably leaves such a record in place, which seems the lesser harm than deleting another program's data. An unknown position (below 0, including pending unsaved puts) must answer false. Tests should pin down three cases: an untouched left record is removed, a re-put one is kept, and an unknown offset gives false.